A nonlinear N element whose function is defined on only part of the voltage range, such as SQRT(V), SQRT(-V), SQRT(V-2) or LOG(V), currently fails in DC solving. It is either reported as unsolvable or lands on a wrong answer when an iterate steps outside the function's domain. Such circuits should solve to the voltage where the element's current balances the rest of the circuit. A circuit whose answer would need a voltage outside the domain should be reported as not converging, not given a made-up value.

Today nfunc evaluates f at v and takes a central difference at v±dv. It returns 0 whenever f or the slope is not finite. At the edge of a domain, for SQRT(V) at 0, v−dv is out of range, so even a valid point counts as a failure. An iterate past the edge (V below 0 for SQRT, V at or below 0 for LOG) has nothing to stamp at all. Newton on a square root also tends to overshoot across the edge. So I split out a small value evaluator. nfunc then falls back to a one-sided difference when only one side is finite. When f itself is not finite at the iterate, I move the voltage halfway back toward the voltage the element was last stamped at, repeating until f is finite. If there is no previous stamp, I try ±1 mV, ±10 mV and so on up to ±1 MV to find a starting point. That needs a per-element record of the last stamped voltage, NaN when there is none, grown with the other arrays in nlensure. It also needs a flag that the stamps moved a voltage, so this iteration is not treated as converged.

I prefer this to clamping the function or extending it past the edge. A clamp would let the linearisation report a number the real function never gives. The test builds V01:5 R12:1000 N20 with each text. It checks that DC solves, that f is finite at node 2's voltage, and that (5−v)/1000 equals f(v) plus NLGMIN·v to a tight tolerance. Among the cases is SQRT(V-4.99), whose solution sits just above the edge. It also checks that SQRT(V-20), which needs V above the 5 V source, yields SOLVENOCONV.